The automatic backup of a user's tables keeps its own hand-written list of table names, and builds the data, lock and backup file names itself. The data module already knows these tables and how their files and lock files are named, so the two can drift apart. If one changes, backup could quietly skip a table or copy it under the wrong lock in network mode. Backup should take its table and lock-file names from the same place the data module does, while still producing the same `.bak` files and still copying shared tables only under their lock.

Right now `TTableLocks::AutoBackup` walks a static array of strings ("_links", "_linkstype", "_address", "_tasks", "_owners", "_prlist", "_subprlist"). For each it builds the data file as prefix + name + ".d", the lock as ".mpf" and the backup as ".bak". A failed copy is appended to `failures` while `EAbort` is rethrown. After the tables it also backs up the ".ucs" file without a lock. All of this repeats naming that the data module owns, so I want to iterate over `TableId` values and ask `TableSuffix` and `LockSuffix` from core/Data1.h for the file names. That needs the new include. `<cerrno>` looks unused here and can probably go, but I'll confirm nothing in the file still needs it.

I get the backup path by replacing the extension of the data file with ".bak". For "X_tasks.d" that gives "X_tasks.bak", the same name as before. That only holds if `TableSuffix` ends in ".d" for each of these tables, and I still need to check that. `replace_extension` only touches the last extension, so a dot inside the user prefix doesn't matter. I also need to check that Projects and SubProjects really map to the "_prlist" and "_subprlist" files. Otherwise existing backups would stop being refreshed.

In the lambda, the two branches do the same compare-and-copy, once under a `ScopedTableLock` and once without. I'll fold them into one path: a `std::optional<ScopedTableLock>` that is only set when a lock file is given. That leaves one copy call, and the lock still covers both the size check and the copy. The comment about why shared tables are copied under their lock moves to that spot. The ".ucs" backup and the error collection stay as they are.

A test should check two things. First, with a prefix, each of the seven tables that exists gets its ".bak" beside it under the expected name. Second, in network mode the copy waits while another `TTableLocks` holds that table's lock file, which catches a wrong `LockSuffix` mapping. An absent table should still be skipped without counting as a failure.